Every rule in the slot machine talks to the outside world through one large host interface that covers the clock and waiting, drawing, the window timers, sound, message boxes and modal games, and saving. Any test fake or the simulator must therefore implement every member, even when a test only cares about, say, the credits redraw or the auto-save. I want that dependency split by job, so a fake supplies only what its test needs while the main window and replay keep working unchanged. The drawing calls also mix `Draw…` and `draw…` naming; they should follow one style.

Right now `Machine` takes a `GameHost&` and keeps it in `m_context` together with the state and the random generator. Every outward call goes straight to that one object: `saveRunningGame`, `setTimerActive`, `showMessage`, `DrawCommandCaptions`, `DrawLamp`, `fillWheelBlank`, `spinSettled` and the rest. Because `GameHost` is a single abstract class, the simulator's `SilentHost` and `ReplayHost` have to override everything, and so does every test fake. Most of the drawing methods are capitalised (`DrawCredits`, `DrawWheelCell`) while the others are not (`drawFreeSpinLabel`, `drawLineHighlight`), which is just leftover inconsistency.

The cause is that one interface bundles six unrelated jobs. I plan to break it into separate interfaces: a clock that also waits, a presenter for all redraws, a timer switch, a cue player for sound, prompts for messages and the double-or-nothing windows, and storage for the running game. `GameHost` then turns into a small value made of references to those six parts, named `clock`, `presenter`, `timers`, `prompts`, `storage` and probably one for the cues. A caller picks the part it needs, so `host.storage.saveRunningGame()` and `host.presenter.drawLamp(...)`.

I could instead keep one interface and give every method an empty default. That would make fakes shorter, but a missed override would then do nothing without any warning, and the rules would still depend on everything. Passing six separate references into `Machine` would spread the change to every constructor and to the context. The bundle avoids both problems. It is cheap to copy, which is why `Machine` and `ReplayHost` can take `GameHost` by value. The main window can hand in pieces of itself, and a fake that implements all six interfaces can fill every slot with the same object. The header pulls in `<concepts>`, so there is probably a constrained helper that builds the bundle from one such object. I need to check how that reads at the call sites.

Taking the host by value changes nothing about lifetimes. The bundle only holds references, so the window, fake or replay host behind it must still outlive the `Machine`, exactly as with the old reference. I still need to check that `m_context` stores the bundle itself and not a reference to the constructor parameter, because that would dangle. `showsAnimation` moves to the presenter and keeps its default of true. `SilentHost` still overrides it to false, so the simulator keeps skipping frames. Sorting the methods is mostly obvious, with a few judgement calls. `spinSettled` goes with storage because it is about persistence after a spin, and `showMessage` goes with prompts.

The rest of the project has to follow. That means the `GameHost` header, `ReplayHost` (which now derives from all six and forwards through `m_view.clock` or `m_view.presenter`), `SilentHost`, the main window, the animation code that shares `m_context`, and every test fake. Wherever `Draw…` is overridden or called, the name becomes `draw…`. In this file that covers `finishAtOnce`, `acceptBet`, the bet adjusters, `Timer1Timer`, `Timer5Timer`, `clearLineHighlight` and `spinOnce`. Behaviour and message texts stay the same.

For tests, I want a fake that implements the presenter on its own to confirm that `AddLine` redraws the lines and coins played and that a refused bet redraws the command captions. I want a storage fake to confirm that `saveRunningGame` fires only when `Spins % AutoSaveEverySpins == 0` with `AutoSave` on during auto-spin. A prompts fake should see "You must place a bet first." for a non-positive bet or a negative `LinesPlayed`. Replay and simulator runs should also give the same results as before.